The service sends recognition settings as text, and two kinds of value get past the range checks today. First, a text that is not a number ("NaN", "inf", "abc", or an empty string) is read as 0. Zero falls inside most allowed ranges, so a pre-roll of "abc" becomes 0 seconds instead of the built-in value. Second, a record time and pre-roll time can each be valid on its own while together leaving no time to listen live. Examples are 2 against 30, or 3 against 3. When that happens, a run searches at once instead of recording. Such values should give way to the built-in ones.

Separately, tests of the config fetch can only sleep and hope the answer has arrived. They need a way to wait until it has been handled.

Right now `optFloatWithin` calls `optFloat` and keeps the value if it is finite and inside [lowest, highest]. Otherwise it uses the default. A stored string like "abc" or "nan" probably goes through a conversion that returns 0 without any error, so the finite-and-in-range test passes. The same goes for `preRecordTime`, whose lowest bound is 0. The parse test even records this today: it expects `preRecordTime` to be 0 for a non-numeric text. I want to catch this before the conversion. If the stored object's "v" is a string that does not begin with an optional sign and then a digit or ".digit", after leading white space, the default holds. A small regex covers this. Checking for NaN after conversion can't work, because the conversion never produces NaN. Strings like "1e10" still start with a digit, so the existing range check keeps rejecting them.

The second problem is about how the two values relate. The screen listens live for `recordTime - preRecordTime`, and the result request waits that long too. I'll give the built-in 15 and 3 names in the header, along with a minimum listening time of one second. After both values are read in `reload`, if the difference is not at least that minimum, both go back to the built-in pair. I reset the pair together rather than clamping one of them, because only the pair was chosen as a whole. I write the test as a negated `>=` so that a NaN difference would also fall back, even though the per-value range checks should already stop NaN.

For the tests, `loadConfig` now returns the `HttpRequest` from `HttpUtils::doGet`. Callers can poll `isFinished` and then turn the main loop once, and they no longer need fixed sleeps. The header needs a forward declaration of `platform::HttpRequest`. Any callers that ignore the return value should still compile, but it's worth checking them.

The tests should cover these cases. The parse case changes to expect 3 for a non-numeric pre-roll. The out-of-range list gains "NaN", "nan", "inf", "-inf", "Infinity", "abc", and the empty string. A listening test should show that pairs like 2/30 and 3/3 record for 12 seconds. The load test should wait on the returned request, and it should also show that the same wait sees a usable answer of 12 being applied.